The windows show no program icon in the title bar or taskbar. Also, when a window grows, for example into its expanded layout, its bottom can run off the screen's usable area. The program should show its own icon and keep growing windows fully visible.

Right now the window-setup header offers qfont, register_font_substitutes and centre_on_screen. Nothing gives the windows an icon, and nothing corrects a window's position after it first appears. Form1 and Form2 each set a title and size, and they would need an icon too. I'll put a single inline accessor in this header that returns a QIcon for the built-in SVG resource. Both forms can then call setWindowIcon with the same source, and the resource path sits in one place. The SVG also has to be listed in the Qt resource file. That still needs a look.

For the overflow, I'm adding keep_on_screen next to centre_on_screen. It takes the outer height just as centre_on_screen does, because the frame belongs to the desktop and the widget doesn't know its outer height. It only ever moves the window up, and only when window.y() plus outer_height passes the bottom of availableGeometry. Its new top is clamped to area.y(), so a window taller than the screen keeps its title bar visible instead of going above the screen. If there's no screen, it returns early. Form1's layout switch probably needs to call it, which I still need to check. A test should pin down three cases: no move when the window fits, a move to exactly bottom minus height, and the clamp at the area top.